Collecting the variables referenced from menus is slower and churns more memory than it should on large IODD descriptions. Each role walk keeps its own hash set of visited menus, which allocates per insert. Menu lookup by id goes through a hash map. Reading record data types grows their item list one element at a time. I want this faster and lighter while the output stays exactly the same. When several menus share an id, the first one in the menu list must still win. Cycles and the depth limit must still end the walk.

Today `Make_Shared` builds `Collect_Shared::menus` as an unordered_map from string_view id to `const TMenu*`. Because `emplace` never overwrites, the first menu of each id in `Menu_List` is the one kept. Each `Collect_Context` carries an `unordered_set<const TMenu*> visited`. `Collect_Menu` looks up the id, inserts the pointer into that set, and stops if the pointer was already there. That check is what ends cycles, once per role. The results are right, but every insert allocates a hash node. Since the set lives per context, that cost repeats for every role walked.

All menus already sit in `col.Menu_List` and have stable indices, so I can key everything by position. I'll replace the map with a vector of (id, index) pairs sorted by id, and look it up with `lower_bound` through a small helper that returns -1 when the id is missing. The visited set becomes a `vector<char>` indexed by position. That is one allocation per context, and each check is a single indexed read instead of a hash probe.

I could just reserve the unordered_set instead, but it still pays for hashing and node storage. A flat bitmap over known positions is simpler and cheaper. A sorted vector of pairs also beats the hash map for a structure built once and only read, because it needs no node allocations and stays contiguous.

The subtle part is duplicate ids. A plain sort could put a later menu ahead of an earlier one with the same id and change which menu is collected. `std::stable_sort` keeps the original `Menu_List` order among equal ids, so `lower_bound` lands on the first one, matching the old `emplace` behaviour. The visited vector is sized on first use: whenever its size differs from `Menu_List.size()`, it is assigned zeros. An empty menu list never reaches that point, because the lookup returns -1 first. The depth check stays first, as before. Once `unordered_set` is gone I can drop its include, but I should probably confirm nothing else in the file still uses it.

Separately, in `Read_DataType`, I'll count the child nodes before filling `Arr_RecItem` and reserve that many slots, so the vector doesn't reallocate while items are added. The count covers every child node, not only elements, so it may over-reserve a little when comments or text are present. That only costs a few slots and does not change the result.

Tests should show that collected variable lists match the current behaviour on real descriptions. One case should use two menus with the same id in different order and check that the first listed menu's references are collected. A menu cycle, including a self reference, should terminate and yield each variable once. A reference to an unknown menu id should be ignored quietly. Roles walked one after another should each see every menu fresh, which confirms `visited` does not leak between contexts. For data types, a record with many items should keep all its items in the same order after the reserve.